When hosting, a seat's flags (whether it is a computer, whether a late joiner waits for the next deal) are set by hand when someone sits down and can go stale. After a connection leaves or is replaced, a seat may still look played or waiting. Socket events are tied to a seat number, so a late signal from an old connection can hit whoever holds that seat now. Each seat's state should follow its connection, and each connection's events should affect only that connection. This keeps seats, names and the count of connected players consistent.

Today, when NetzPort::Setzen puts a connection on a seat, it records the arrival in einlass_ and then calls Zaehlen, which only updates SpielerVerbunden. After that it writes the table directly. At a lobby table with late joiners it sets WartetAufSpiel to -1 for that seat and refreshes the names. At any other table it sets IstComputer to 0. Nothing writes these fields back when the seat changes hands, so the table's picture of seats 2 to 4 is whatever the last writer left. The readyRead, disconnected and errorOccurred handlers capture the seat number. SitzDaten, SitzGetrennt and SitzFehler therefore act on whoever sits there when the signal arrives, not on the socket that sent it.

My fix makes the Einlass record the single source. Each entry learns at arrival whether it plays or waits: Ankunft and Eingesetzt take a wartet flag, and the seat asks for a deal through Mitspielen. Then one function, Ableiten, replaces Zaehlen. For each seat from 2 to 4 it reads PlatzVon. A seat is not a computer only when its place is Spielt, and it waits for the game only when its place is Wartet. It also sets SpielerVerbunden from Besetzt. Because it rewrites all three seats every time, a free seat always falls back to computer and not waiting. A stale flag cannot survive.

I could keep the direct writes and add matching resets wherever a seat empties. That would spread the rule over every exit path, and LauschFehler, Verloren and the seat-clearing paths would all have to remember it. Deriving the flags from the record in one place is the simpler choice. Setzen still refreshes the names when the newcomer waits. For the handlers, I capture the Einlass::Nr that AufSitz gives for the seat instead of the seat number. SitzGetrennt and SitzFehler then look up SitzVon(nr) and return if it is 0, so a connection that has already left the seat does nothing. Verloren follows the same idea. It marks the record lost through Verlieren and, in the deferred step, acts only if that same connection is still marked lost.

There are edge cases to handle. A connection coming from beside the table (nr != 0) goes through Eingesetzt and must land in the same place state as a newcomer on the seat. Mitspielen must refuse a seat whose player has no name yet: a deal before the name is taken must not make him a player. LauschFehler clears everything and then calls Ableiten, so all seats revert together. Every caller of Zaehlen needs to switch to Ableiten, and every call to Ankunft or Eingesetzt from a lobby path needs the right wartet value. I still need to check the other callers of Ankunft.

Tests should cover the following. PlatzVon gives Frei with no record, and Spielt for a table without late joiners once the name is taken. At a table with late joiners it gives Wartet until Mitspielen after the name, and it stays Wartet if the player is never named. Frei comes back after Weg. The beside-the-table path should reach Wartet and then Spielt the same way. Separately, a record's bytes, questions and way out should change only through its own events, each once.